Card readers at our stations send plate-style card numbers such as 京A1234, and many readers send them as GBK/GB18030 bytes while others send UTF-8. The lane has to read those bytes as text in the encoding the station is set to use (LocPara.ini [DB] CardEncoding) and look up the plan under that text. Bytes that are not text in that encoding must never be looked up. The operator should instead see a log line that names the reader and shows the raw bytes. I want this proven end to end, through a real serial line, not only in unit tests.

Today the pseudo-terminal tests for a lane only send ASCII card numbers. In longCardArrivesInOneRead, for example, UNKNOWN-CARD-0000000 goes through the reader line and comes back as "card …" followed by "prompt 5". Nothing here checks what happens to a number that carries a Chinese character. That is the usual case for plate-style cards, and the bytes differ by reader: 京A1234 is seven bytes in GB18030 and eight in UTF-8. If the lane picks the wrong encoding, or guesses one, the look-up in dict_jhgl misses, or it finds the wrong row.

I don't want guessing. Some GBK byte sequences are also valid UTF-8. 鲁 in GBK is C2 B3, and read as UTF-8 that is "³". A heuristic would send such a card to the wrong plan without any sign. So the station's setting decides, and the lane is told it through a card-encoding setter that takes the encoding named in the ini. The card-reading unit tests probably gain a NotText result from cardNumberOf for bytes that do not decode. This test covers the other half: whether the lane acts on that result over a real serial line.

The test is data driven. It runs a GBK reader at a GB18030 station and a UTF-8 reader at a UTF-8 station; both should show the card, show plate 京A77777, speak prompt 1 and fill. It runs the 鲁A1234 case, which must resolve to 鲁A88888 because the station says GB18030. It runs a GBK reader at a UTF-8 station, and bytes of no encoding (31 FF 80 FE 00, with a NUL at the end). Those two refuse. The card shows as empty, the log line reads "1号读卡器：卡号不是…文字（hex bytes），未查询计划", and prompt 5 follows. There is no plate, no prompt 1 and no fill, which is how I know nothing was looked up.

To make the line realistic, the reader simulator needs two options: one to send in a chosen encoding (or raw hex), and one to append CR LF after each number. I would rather write those into the simulator than build byte arrays inside the test. The CR LF matters because the read then ends with a short chunk, and ValidNumber has to cut it off. I set ValidNumber to 7 for GB18030, 8 for UTF-8 and half the hex length for raw bytes, so the cut lands exactly at the end of the number. ReceiveNumber is 20.

The database side is a Sqlite TestDatabase with two dict_jhgl rows and a DbConnection on it. The hooks record showCard, showPlate, speak and fill into one list, and the lane's log goes into the same list, so I compare a single ordered sequence. The wait ends on either "fill" or "prompt 5", because those are the two ends of the flow, and then the whole list is compared exactly. That way a stray extra plate or a missing log line fails the test.

Outside this file, Lane needs the encoding setter and the refusal log message. TextCodec needs a way to look up an encoding by its ini name. The simulator needs the new options. Probably the ini loading that feeds CardEncoding to each lane still needs a look as well.